When I add a large picture to a note, nothing changes until the picture has been read and stored. Only then does the note jump to its new size. The note should make room for each incoming picture right away, at the size the picture will have, and show that it is on its way. Once the picture arrives it should take that place without a jump. If it cannot be read, its place should go away again.

Today `addImageFrom` queues a `PendingImage` with a ticket and starts `Images::store`. Nothing about the note changes until `imageStored` drains the ready front of `pending_` and calls `attachImage`, so the note's size and image strip only change at the end. My plan is to read the picture's header on the GUI thread with `Images::headerSize`, which should be cheap, and push that size onto a new per-note `incoming` list. Then I resize the note through `app_.sizes().resize(note, true)`. The geometry's `stripH` and `minPaperH` already count incoming sizes, and the views rebuild on the `Incoming` field, so placeholder tiles appear at once.

When an entry leaves `pending_`, I drop the first incoming size. Tickets are drained in order, so the front of `pending_` matches the front of the list. If the name is present, `attachImage` takes over. If the store failed and the note still exists, I resize the note and save it, so it shrinks back and the new size is kept. `giveUpRoom` has to accept a null `QPointer`, because the note may be gone. The header can be invalid, for example for a text file, but it still gets a tile. A test should check the incoming sizes right after adding, the tile count, that each picture then takes its place, and that the unreadable file's height and gap are given back.